With playback synchronised, the In and Out marks are recording times, so they apply to every channel window at once. The timeline should show each mark as a line crossing every row at the same column, even rows with no coverage, with the span between them shaded. Clearing the marks should remove all of this. Nothing yet checks that the strip draws marks this way, so a drawing regression could break it unnoticed.

The timeline strip takes rows through setRows, a view through setView, and the marks through setMarks. It maps times to columns with xAt, and lays rows out below an axis of kAxisHeight, each kRowHeight tall. Because the synchronised clock plays recording time, an In or Out mark means the same instant in every window. The drawing has to reflect that: one column per mark across all rows, not a mark confined to one channel. I still need to look at the paint code to confirm it spans the full height and does not skip rows without segments.

The test I want builds three rows, two with minute segments and a third with none, and sets a 100-second view with marks at 20 and 60 seconds. It grabs the widget and reads the pixel at the rounded xAt column in the vertical middle of each row. I expect the In colour QColor(80, 200, 120) and the Out colour QColor(220, 80, 80). The midpoint of the span should differ from a pixel 20 columns past Out, which shows the span is shaded on every row, the empty one included. Rounding xAt with std::lround matches how the widget probably places its line, but if the line is drawn at a truncated column I will need to adjust. The test then clears both marks with nullopt and checks that the In column near the top of the first row no longer has the In colour, so nothing stale is left behind.